Series programming is moving toward several benches sharing one units table through a team register, and toward one bench writing on several ports at once. Today the series helpers are not ready for that. No name identifies a table by its content, so benches with the same table cannot agree on its rows. The results text and CSV cannot tell that a row is held by another bench, or that a row was written after its claim lapsed. Nothing says which port wrote a unit. Progress also leaves skipped rows out of the total, which hides them. All of these should be fixed.

Right now a series is named only by seriesKey. That is the units file's name plus a truncated digest of the base file's bytes. It works for resuming on one computer. It fails for a team: two benches may keep the same table under different file names or with different spelling in the file. I need a key built from the table's parsed content and the base file. I will hash the columns and each row with QCryptographicHash Sha256, with unit separator 0x1f after every cell and record separator 0x1e after every row. That keeps ["ab","c"] from hashing the same as ["a","bc"]. It also keeps an empty row distinct from no row. I am not hashing the raw file bytes, because then the same table saved with other quoting or line endings would count as a different series. I will expose the table digest separately as tableDigest. contentKey puts it first, then a dash, then a shorter digest of the base file. That way series-status can match a table's series by prefix whatever base file each one used.

stateText must cover the two new UnitState values, Elsewhere and ClaimLost. Its switch has no default and falls through to an empty string, so any state I leave out would silently show as blank. The wording follows the enum comments: "másik gépen" for a row another bench holds, and "betöltve, a foglalás elveszett" for a row written and recorded after its claim ran out. The command's JSON state keys need matching entries too, and I am adding those alongside.

progressText currently drops Skipped rows from both counts, so a table of ten with two skipped reads "x/8 kész". That hides the skips. With other benches taking rows, the total should be the table's own size, which is results.size(). Skipped rows count in the total but not as done, and I will add "%n kihagyva" through the plural form of tr, only when the skipped count is nonzero. The done count still means Passed or PassedEarlier. Elsewhere rows do not count as done here. That is probably right for this bench's own view, but it is worth a second look.

UnitResult gains a port, since rows can be written by different lanes. The results CSV gets a "port" column at the end, after the time. I will pass it through textCell without telephone treatment, like the reason. Putting it last keeps the earlier column positions the same for anyone who reads the file by index. A row with no result still comes from UnitResult::of and so gets an empty port.

Tests should pin down several things. contentKey must stay the same when the table file is reformatted but keep the same cells. It must change when any cell, any column or the base file changes. tableDigest must be a prefix of contentKey. Shifting text across a cell boundary must give a different digest. progressText must show the right totals and the skipped suffix, with none when nothing is skipped. The CSV header must end in "port" and each row must carry its port.